Integer reads of variables are not consistent at the edges. A string variable holding a number beyond the 32-bit range goes through atoi, whose result there is not dependable. The integer multiply and integer divide operations in the set-or-change-variable action cast a float product or quotient straight to an int. That overflows when the result is huge or not a number. Integer results should truncate toward zero and clamp to the s32 range everywhere, with NaN giving 0. String numbers that are too large should stop at the range ends.

getValueAsInt already truncates float values toward zero with clamping. It returns the s32 maximum for values at or above 2147483647.f, the minimum for values at or below -2147483648.f, and 0 for NaN, which it detects with the self-inequality test. That logic only lives inline in that function. Meanwhile the apply function in the set-or-change action does s32(t / s) and s32(t * s) directly, and that is undefined for out-of-range floats. I'll lift the clamping into a public static truncateToInt on CVeskVariable, declared in the header with a comment stating its contract. getValueAsInt and both integer operations will call it, and the action file will include CVeskVariable.h. This is better than copying the checks into the action.

For strings, atoi gives no dependable result when the number is out of range. I'll parse with strtoll in base 10 and clamp to INT32_MIN..INT32_MAX with core::clamp. That needs irrMath.h and cstdint. Parsing is otherwise atoi-like: leading whitespace, sign, and trailing junk are handled the same way. Values beyond long long saturate in strtoll and still clamp. Tests should cover strings past both bounds, NaN and infinite products in multiply-integer, huge quotients in divide-integer, and the unchanged result of 0 when dividing by zero.